The record walker's length reader depends on a buffer that the walking function allocates and hands to it as a raw pointer plus a separate size. The reader, its buffer and the buffer's size are therefore managed in two places, and nothing ties the size the reader trusts to the size actually allocated. I want the reader to own and size its own window from the file size and the offset the walk starts at. Allocation failure must still make the walk return -1, and the records it finds must not change.

Today whole_records_end works out room as the smaller of kWindow and size - start and allocates a unique_ptr array of that many bytes with nothrow new. It returns -1 if that fails, and only then builds LengthReader from file, size, window.get() and room. The reader keeps a bare pointer and refills the window with file_read_at whenever the requested offset, plus the 2 bytes of a length, falls outside start_ to start_ + filled_. The code works, but the window's lifetime and the room the reader relies on belong to the caller. Any other caller would have to repeat the same sizing and allocation and keep the two in step.

I'll have LengthReader take file, size and first, the offset it will read from. It works out room_ the same way, as the smaller of kWindow and size - first, and keeps the window in its own unique_ptr, allocated with nothrow new. A ready() query reports whether the allocation succeeded, because a noexcept constructor cannot report failure. whole_records_end builds the reader and returns -1 when ready() is false. One ordering detail matters: window_ is initialised from room_, so room_ has to be declared before window_. Members are initialised in declaration order, not in the order of the constructor's list. The start == size early return still comes before the reader is built, so a walk with nothing appended makes no allocation and no reads. I'll also comment what start_ and filled_ mean, since the refill test depends on them.

Tests should confirm that the walk gives the same boundary and end as before in three cases: a file shorter than kWindow, a file longer than kWindow whose records force the window to refill, and a file that ends partway through a record's framing. They should also confirm that start == size still returns size without reading. If the allocator can be made to fail, the walk should return -1.